The device search test runs against the real programs but does not match the demo installation. Today it stands two Velocors at bus addresses 2 and 5 before the search begins. On the demo installation, the search itself should bring up the installation's own two Velocors at addresses 1 and 2, the way a powered interface with powered centrifuges would answer. The test should check that the search finds all three centrifuges and asks each address once for its type. It should also check that the Velocors the search started end afterwards while the one added before stays, and that only the free address is added and polled.

Right now the test calls standCentrifugesAt("2,5") and asserts that two Velocor processes exist. It then expects the search to list "2 Velocor K4" and "5 Velocor K4" and to send one "02K" and one "05K" type request. That picture has no place for centrifuges the search brings up by itself. On the demo installation the search starts Velocors at 1 and 2, so standing only the one at address 5 beforehand is the accurate setup. Address 2 is still in use by the installation, so the later expectation stays valid: only the centrifuge at 5 gets added and stored.

I'll stand just "5" and keep the set of its process ids as addedCentrifuge, asserting that it holds one entry. After the search, found should read 1, 2 and 5 in that order. I'll check the type requests in a loop over "01K", "02K" and "05K", each expected once and tagged with the request so a failure names the address. The "1EK" count of 3 stays as it is.

The new part is the lifetime check. The Bridgmar tests elsewhere give it a way to end only the listed centrifuges (key 111 with addresses), and a round-over reply that names the addresses it started. That lets the search end exactly the two it brought up and leave the one at 5 alone. To pin this down, I'll wait until velocorProcesses() equals addedCentrifuge, not just until its size drops. Comparing the whole set also catches the case where the wrong process ends and the count happens to match. The processes need time to go, so I'll poll with waitFor and atMostEvery(200) up to 30000 ms, with a message saying the search's Velocors did not end.

The top comment has to describe the new setup: one Velocor added at 5, two started by the search at 1 and 2, all three found, the started two ended, and the free one added and polled at the next communication start. The later expectations about the listed instruments and polling at the next start should hold unchanged. Whether the search code actually ends its started centrifuges is in other files and still needs a look there.